The automatic transparency for pictures without an alpha channel, where the bottom-left pixel's colour becomes transparent, is only available as an icon. Other code, probably the action catalogue's button pictures, needs the same transparent result as a plain image so it can draw or combine it, with the icon behaving as it does now.

PictureToIcon converts the picture with PictureToBitmap. If the result is null it returns an empty QIcon. Otherwise, when the source has no alpha channel, it clears every pixel that matches the colour at (0, height-1), then wraps the image in a pixmap. The transparency logic is locked inside the icon path. A QIcon is awkward to draw onto or compose, and a pixmap needs a GUI application, so image-level callers cannot reuse it.

I'll move the body into PictureWithAutoTransparency, which returns the QImage. It keeps the null case by skipping the pixel pass when the image is null, and returns the null image as is. PictureToIcon becomes a thin wrapper that gives an empty QIcon for a null image. The alpha check stays on the original Picture, not on the converted copy, because the ARGB32 conversion always has alpha. The header comment needs to say this. A test should pin down three things: pictures that already have alpha come back untouched, the bottom-left colour becomes zero everywhere, and a null input stays null.